The ONNX Runtime smoke test that runs one step of the Silero VAD model builds its environment straight through the C API. It therefore skips the library's own environment setup, including its handling of ORT telemetry, and can start the runtime's uploader thread. Every ORT environment in tests and benchmarks should come from the library's single place.

The test today calls `api->CreateEnv` at warning level and releases it by hand with `api->ReleaseEnv` at the end. The library now sets ORT_DISABLE_TELEMETRY once, when it is loaded, and keeps every environment in one helper, `NewOrtEnvironment` in `ort_environment.h`, which a layer check enforces. A raw `CreateEnv` in this test goes around that rule. I want the test to exercise the runtime the way the library uses it. The benchmarks that hold `Ort::Env` members are moving to the same helper.

The helper returns an `Ort::Env`, while the rest of the test uses the C API. I keep the returned object as `owned_env` and take a plain `OrtEnv*` from its implicit conversion, so the session creation and other calls stay as they are. Ownership now sits with the RAII wrapper, so the manual `ReleaseEnv` has to go, or the environment would be freed twice. Because `owned_env` is destroyed only when the test's scope ends, it is destroyed after the session, options and memory info are released at the end of the test. That keeps the release order right. A failed `check` partway through still leaks the C handles as before, but the environment itself is freed either way. The test's assertion stays that one VAD step runs.